The scanner's check for whether a timeline visits every time point once, in ascending time, is written inline and has no tests. It indexes arrays with time indices it never range-checks. I want the check to be reusable and tested on its own. It should give a plain "no" on stray or out-of-range indices rather than reading past the end of an array.

Today `Scanner::prepare_expected` builds a `point` array sized to `set_.timestamps.size()`. It fills it from `set_.sorted_times`, then walks `timeline_.time_index` and skips `kNoTimeIndex`. It breaks at the first time whose rank is not the next expected one. `by_satellite_` is set when the count reached equals the number of timestamps. Two things are fragile. Nothing checks that a sorted entry or a visited index is below the array size. The only way to exercise the logic is through a whole scanner.

I'll move the check next to `make_timeline` as a free function over an `EpochTimeline` and a span of sorted times. It builds a rank table sized to the sorted list, with `kNoTimeIndex` as the empty value. It ignores sorted entries that fall outside that table, and it returns false on any visited index that falls outside it or arrives out of rank. It succeeds only when every sorted time is reached exactly once. Inside the function, the count of times reached is compared with the length of the sorted list, not with the number of timestamps. So the scanner also has to check that those two sizes are equal. The tests should pin down several cases: plain order, `kNoTimeIndex` gaps, and indices that are ascending in time but not numerically. They should also reject a time visited early, a time never visited, a time visited twice, and an index beyond the times.